On a bench with several USB serial adapters, the download CLI searches, lists, or flashes every serial port it finds. The user cannot limit it to the adapters that actually connect to modems. Those are identified by USB vendor id, product id, and serial number. Every mode that searches or lists ports should accept a filter on those fields, and the filter can be given more than once: the search, --all-ports, --watch and --list-ports. A malformed filter should be a usage error. When the filters match no port, the user should get a clear, consistent message instead of a confusing failure.

Today parse_cli_options builds a CLI11 app with options such as --ports, --all-ports, --watch, --list-ports, --identify and --events, then fills CliOptions. After a parse failure it returns a usage error through usage_error so it does not look like a download outcome. CliOptions has no idea of a port filter. So the single-download search, run_identify, the station and the Windows listing all work on every port discovery returns. The usage text also lists forms without any mention of filtering.

I will add a repeatable --port-filter option that collects raw strings into a local vector. I won't try to parse them inside CLI11 with a custom validator. Each string goes through parse_port_filter after the CLI11 parse succeeds, so a bad filter reports through usage_error with the option's own options and the parser's own error text. I quote the user's text with printable because it can hold control characters. I set allow_extra_args(false) so "--port-filter a b" does not swallow a port name, and a type_name of vid=HEX[,pid=HEX][,serial=TEXT] makes the help readable. The usage banner gets a short note because one filter clause applies to most forms and repeating it on each line would clutter them.

Several modes need to say the same thing when nothing matches: identify, single download, the station and probably the listing. So I am putting no_port_matches_filter here next to usage_error, declared in the options header. It builds its sentence from describe_port_filters and passes that through printable, since serial numbers come from the user. Callers append their own hint, such as "(see --list-ports)". Multiple filters combine with OR: a port matching any filter is kept. The help text must say so, and describe_port_filters presumably renders all of them. CliOptions gains port_filters, where an empty vector means every port, so existing behaviour is unchanged without the flag.

Tests should pin down several cases. A valid filter given twice yields two entries in order. A malformed filter gives EXIT_USAGE_ERROR with a message starting with "--port-filter" followed by the quoted text. An argument after the filter value is not taken as a second value. Help shows the type name. The no-match message names the filters and escapes odd characters. Whether --identify combined with --port-filter behaves sensibly still needs a look in run_identify's filtering.